Whether a rewrite keeps a trace (what it put where, plus its figures) is currently an option carried on the request itself. Every copy of a request carries that choice along, so code that wants a plain, untraced rewrite from an existing request has to remember to switch the option back off, and batch jobs and fuzzing drag it through their request handling. Tracing should be a decision made at the call to rewrite, not something stored on the request. The rewrite tests must keep checking the same things afterwards: traced and untraced output agree, and the spans replay correctly.

Right now the tests build a traced request through the `reporting` helper, which copies the source in and sets `report = true` on a `GenerateRequest`. The random-case comparison copies that request into `plain` and clears `report` by hand before calling `generateWith` again to check that the output is the same. Inside `generate`, the `report` flag decides whether a `Spans` pointer is handed down to substitution and `throughEditor`, and whether `result.article` is filled. So the flag reaches into every step. The library is moving to two separate entry points, `generate` and `generateTraced`, with the shared steps split out into helpers. Once that happens the request no longer has a `report` member, and these tests stop compiling.

I could rewrite every test to call `generateTraced` directly, or give `generateWith` an extra bool. Either way would touch every call site and make the test bodies noisier. Instead, the test helpers get a `TracedRequest` that derives from `GenerateRequest`, plus a `generateWith` overload taking it that builds the library and seeded random the same way and calls `generateTraced`. In this file the change is then mostly type names. `reporting` returns a `TracedRequest` without setting any flag, `RandomCase::request` returns one, and the tests that declare `GenerateRequest r = reporting(...)` declare `TracedRequest` instead. Those tests still set fields such as `perClause`, `insertKeywords`, `keywords` and `protectedWords` directly on the struct, because it inherits them.

The untraced side of the differential test becomes `const GenerateRequest plain = r;`. That copy slices off the derived type, so overload resolution picks the plain `generateWith`. I need to be sure the right overload is chosen in both directions. A `TracedRequest` argument is an exact match for the traced overload, which beats the derived-to-base conversion, so it gets traced. A plain `GenerateRequest` cannot quietly turn into a traced one, because the converting constructor is `explicit`. I'll put a short comment on the slice so that nobody "simplifies" it back to `auto` and silently compares traced output with traced output.

Outside this file, the fuzz harness's `checkReport` now calls `generateTraced` and `generate` on the same request instead of keeping a separate `plainRequest`. The batch job needs its own `traced` field and a `rewriteFor` that picks the entry point, since it can no longer toggle tracing on its `base` request. It is probably worth checking whether any other caller still sets `report` on a request.

The existing tests are what should pin the behaviour down. Over the 2000 seeds, traced and untraced output must be identical, and replaying `with.spans` over the source must give back `with.textView`. Keywords must still come out as spans of their own. Protected words must survive in both per-clause and whole-text modes, act as a barrier against overlapping matches, and never be split by an inserted keyword. If any of these break after the switch, that points to the traced path drifting from the plain one.